The customer import wizard still gets the caption of the required customer-number field from the shared column-caption table. That table is being retired across the code base in favour of identifying recordset columns by an id, and the filing, statistics and master-data code are moving off it at the same time. On the mapping page the hint names the field that must be mapped. It should take that name from the import mapping itself, so the text always matches the destination list the user sees. The file's long lines should also be wrapped to the project's line width.

Today the wizard's Mapping page builds its hint from several resource strings. Between the "field required" start and end fragments it puts columnCaptions().capAdsKundenNr, a value from the global caption table that comes in through the ColumnCaptions include. Separately, the Next button's enabled state comes from m_mapping.keyMapped(). So the field named in the hint and the field the wizard actually checks come from two different sources. They agree only as long as the caption table and the mapping stay in sync.

Other modules are dropping ColumnCaptions. FilingDialog, StatisticsWindow and MasterDataEntry now address columns through ColumnId values and helpers such as fieldValue, filterField and fieldIndex from RecordsetColumns. This dialog uses the caption table in only that one place. Once that use is gone it no longer needs the include, and the caption table loses one more user.

I could switch to a RecordsetColumns helper the way the other modules do. Here, though, the real need is the caption of the key destination entry, and the mapping already holds that. m_mapping.entries().at(ImportMapping::keyEntry).caption is the same entry whose assignment keyMapped() checks, so the hint and the enable check come from one place. It also matches what the destination field list displays, assuming that list is filled from the same entries, which I should confirm. Using at() rather than operator[] gives a bounds-checked lookup. The mapping should always contain the key entry, so this mostly guards against a programming mistake and not a runtime condition. I still need to check how entries() and keyEntry are declared. keyEntry has to be a valid index into the container, and caption has to be a QString, or the concatenation with resString results will not compile.

The rest is formatting only. I wrap the over-long lines: the constructor signature, the named(...) calls for the group boxes, radio buttons, push buttons and the database label, the setHeaderLabels call, the fieldDropped connect, the ternary in cmdWeiter->setText, the update-method hint, and the ShowProgress call in runImport. None of these touch behaviour. Object names, resource ids, arguments and signal/slot targets all stay the same. That includes the unusual object name "cmdZurück", which that line keeps.

One edge case is that the caption in the mapping may be worded differently from the old capAdsKundenNr string. If the import mapping builds its entry captions from another source, the hint text changes. That is arguably the correct outcome, because it then names the field the user has to drag onto. Beyond that, anything else that includes ColumnCaptions needs migrating before the header can be deleted. I'll search for remaining uses.

A test should open the dialog on the Mapping page with a known ImportMapping and check that lblHinweis contains the key entry's caption between the two "field required" fragments. It should also check that cmdWeiter stays disabled until the key entry is mapped and becomes enabled once it is. A second check should confirm the other pages are unchanged: the Tables hint and enable rule, the update-method text with its newline, and the Finish/Next label swap on UpdateMethodPage.